The battle test scene's enemy window shows a blank title when the chosen troop exists but has no name. Only a missing troop gets the dash placeholder. An unnamed troop should instead be labelled by its number, for example "Grupo 5", so the window always says which enemy group is being tested. A missing troop should still show the dash.

Right now RenderEnemyWindow picks its title inline. It shows FTroopName when FTroopFound is true and the "—" placeholder otherwise. A troop that is found but has an empty name therefore draws an empty first line, and that line is the only heading the window has. The constructor receives troopID, but it is probably used only to look up the troop and is not kept. Nothing at render time knows which group number to show. So I store the ID in a new FTroopID member, initialised in the constructor's member-init list and declared in the header with a default of 0 next to FTroopFound.

Putting the fallback into the already long inline ternary would nest conditions inside the FitText call. Instead I move the choice into a small const helper, enemyWindowTitle. It returns the dash when the troop is not found, the name when there is one, and "Grupo %1" filled with the ID otherwise. The result still passes through FitText, so a long name is still fitted to the inner width. Whitespace-only names are not treated as empty, and that seems acceptable. A test should check all three cases: missing troop gives "—", a named troop gives its name, and an unnamed troop with ID 5 gives "Grupo 5".